Evaluating a compiled expression looks up every built-in function and metric function by name each time it runs. This happens for scalar calls, for aggregations and for mapped series. Resolution should happen once: when an expression is checked, and when a stored expression is read back. Evaluation should then use the recorded built-in directly. Custom functions and trees that were never checked must keep working by name.

Right now evaluate_call evaluates its arguments and then tries find_scalar_function by name and argument count. If that fails it falls back to the parameters' custom functions. evaluate_aggregation calls lookup_series_function on node.function, and for a Call1 series it calls lookup_scalar_function with arity 1, all on every evaluation. I want Call, Aggregation and VecExpr::Call1 to carry a BuiltinRef that starts unresolved. check_expression fills it in. Evaluation uses scalar_function_at or series_function_at when the ref is resolved and falls back to the name path otherwise. That fallback keeps hand-built trees and custom functions behaving as before. A name like abs with two arguments is not a built-in, so it must stay unresolved and reach the custom lookup. Resolving at evaluation time and caching would mean mutating const nodes, so I do it at check and decode instead. Stored trees never pass through the checker, so the persist reader resolves calls with resolve_scalar_function and aggregations with a shared resolve_builtins helper. Aggregate-initialised nodes in tests need an extra field.

This test should pin down several things. A compiled abs(max of ...) resolves both the outer call to "abs" and the inner aggregation to "max". A freshly parsed abs(1) stays unresolved, which proves that checking does the work and not parsing.